On desktops without a system tray, turning on the helper gives no sign that it is running, because its icon has nowhere to appear. The settings helper row should say that the helper runs without an icon and still offers to remove leftovers, so people don't think it failed.

Today openSettings creates the SettingsView and calls linkHelperRow with just the view and the helper controller. The row is built from the controller's status alone, so on a tray-less desktop an enabled helper looks exactly like one on a normal desktop. linkHelperRow now needs a way to ask whether a tray exists. It should ask each time the row is shown, because a tray can come and go while the window stays open. So I pass a std::function<bool()> rather than a fixed bool. In the app I use the trayAvailable_ member if one is set, which is probably how tests inject a fake. Otherwise I fall back to QSystemTrayIcon::isSystemTrayAvailable, which is why the QSystemTrayIcon include is needed here.

helperRowFor takes the answer as a bool and sets noSystemTray only when the status is enabled. A pending approval still shows its own message. The appeared handler redraws the row before refreshing the helper, so the tray is checked again each time the window appears. Tests should check that an enabled helper with no tray sets noSystemTray, and that the requiresApproval and disabled states don't.